Scanning a disk into the catalogue is slower than it needs to be when rows are written in batches. The catalogue's column-width rules seem to make each multi-row write costlier, even though the scanner already cuts names to fit. Scans should get faster without weakening the catalogue. Stored names and MS-DOS names must still fit their widths, cut by characters rather than bytes, including multibyte letters and escaped bytes. Once a scan ends, other writers must still be refused an over-long name, as before.

Right now the scan builds one INSERT INTO Items with many VALUES rows. The Items columns carry CHECK constraints that call length(). My understanding is that a multi-row statement which calls a function makes the engine keep a copy of every page it touches, so it can undo itself if a later row is refused. With the name and size indexes written in random order, that is a lot of pages. The scan already cuts every name to the column widths itself, so inside the scan those checks do no useful work.

I won't drop the CHECKs from the schema, because every other writer relies on them. Instead the Database gets a switch for the ignore_check_constraints pragma. The scan turns the checks off at the start and turns them back on in the same scope guard that already resets the cache size, so they come back on every exit path. For batches I also switch to INSERT OR FAIL, so a refused row keeps the rows before it instead of undoing them. A single row behaves the same either way. In the one-by-one fallback, the rows already written are then refused as duplicates. I still need to check that executeItem treats that as harmless rather than as an error. The pragma probably only affects statements prepared after it is set, so any cached statements also need a look.

The test should pin down that cutting is by characters. One name is 120 é followed by ten x, which must be stored as the 120 é plus eight x. Another is sixty 0xFF bytes, each escaped to four characters, which must also be cut. No row may have Name longer than 128 or MSDOSName longer than 12. After the scan, an UPDATE setting a 129-character Name must fail with TextTooLong, which proves the checks are on again.